When a package can't be opened, the user only sees the generic "file read error" text, with no hint of why: wrong password, not an archive, or a missing file. The user should also get the reason, in their chosen language, without the unpacker library's English details.

Right now readOrSay wraps ReadPackage in a try block and catches any std::exception without keeping it. Whatever went wrong, it then shows the single LangTexts().Msg_FileReadErr. The unpacker now throws EZipError. That class carries a user-facing text, drawn from the language table, that names the archive but not the password. So the reason is already available in the chosen language. It just gets thrown away at this point.

I'll keep the caught exception and pass it to a small helper. The helper returns UserText() only when the exception is an EZipError. For any other exception it returns an empty string. I don't want to fall back to what(), because what() is the library's English message and would show up mixed into a Chinese or Russian dialog. When the helper gives back text, it goes on a new line under Msg_FileReadErr. When it's empty, the user sees the old message unchanged.

The zip tests already check that UserText stays in one script per language, includes ".vkp", and never contains the password. A test at this level could check that a damaged package shows both lines, and that a non-zip failure shows only the generic one.